The demo plug-in library only ever lays out a macOS system root: the system and user plug-in folders, the Avid folder, and an external drive. A scan of it never meets Linux plug-ins or Windows plug-ins under a Wine prefix, so those code paths go unexercised and undemonstrated. Beside the macOS folders, under the same root, the demo tree should also hold a Linux system's plug-in folders, the user's Linux folders, and a Wine prefix. The scan folders should include them, and the write result should report how many of these Linux and Windows plug-ins were written.

Today `DemoLibrary::write` asks `DemoCatalog::bundles` for exactly `options.bundles` bundles and writes each of them. It then writes the surroundings and the content libraries. `pluginFolders` returns four macOS locations and nothing else. I want the Linux and Wine side to come from its own writer, a `LinuxDemoTree`, which takes the root, a count, the seed and the shared `DemoStamps`. That keeps `DemoCatalog` macOS-only. Folding Linux plug-ins into the catalog would tangle two different folder layouts in one place.

For the share, the hand-picked first `defaultBundleCount` (sixty) stay macOS. Past those, one generated bundle in five becomes a Linux or Windows one: `qMax(0, options.bundles - defaultBundleCount) / 5`. I ask the catalog for that many fewer, so the generated part is split rather than grown. Integer division matters at the edges. With 64 requested nothing is taken; with 65, one is taken; with 90, six are. The Linux tree also has a fixed base that is always written, so even zero requested gives Linux plug-ins. I call it after `writeSurroundings` and before the content libraries, with the same stamps, so ages stay deterministic per seed. A failure maps to `cannotWrite()`. I add its count to `result.bundles` and record it in a new `result.linuxBundles`, and the header comment needs updating to say `bundles` now includes plug-in files. `pluginFolders` appends the Linux tree's folders after the macOS ones, under the same base.

Tests should check the totals at the default size and at the scaling cases across the 64/65 boundary. The macOS bundle count on disk must exclude `usr/` and hidden home folders, so the counting helper needs adjusting.